When the main window is built, its controls are first made at their unscaled design places with the default font, and only afterwards get the window's font and their real places and sizes at the screen's DPI. That makes the first layout a two-step affair in which controls are created in the wrong spot and then shifted. Each control should instead be created where it stays, at the window's DPI and already using the window's font, so nothing has to move before the window appears. Later DPI changes must still re-lay everything out as they do today.

Right now `Controls::build` passes each table entry's raw `inWindow` rectangle to window creation and sends no font. `MainWindow::buildControls` then calls `useDpi(GetDpiForWindow(window_))`, which makes the font and calls `layOut`. That sends `WM_SETFONT` to each control and works out its real place: design coordinates scaled with `scaledToDpi`, labels narrowed to their text by `labelSize` and `fittedToText`, lists made as tall as their dropped-down height, previews sized from `previewDesignSize`. Every control therefore exists for a moment with the wrong geometry and the system font, and then gets moved. I want the first creation to be the final one.

The placement rules live inside `layOut`'s switch, and `build` needs the same answer, so I'll move them into one helper, `placeOf`, that both call. Copying the switch into `build` would let the two drift apart, and the header promises that build places controls "as layOut gives it". Two cases need care. A preview's own size comes from its window, which doesn't exist yet while `build` runs. So the helper takes the made handle and falls back to the scaled design rectangle when it is null. The `PreviewSetup` keeps receiving the unscaled design width and height, as it does now. A list's dropped height needs `closedHeight` of a real window. So `fitList` runs only after the list is created and the font is set, which also means the row height is measured with the right font.

Label measuring also has to change. `labelSize` reads the text back from the label window and opens a DC on that label. Neither is possible before the label exists. Instead I'll measure the caption from the table, which is the text the label is created with, in a DC of the parent window with the window's font selected. A small RAII class, `TextMeasure`, will get that DC once, select the font, read the text metrics and restore everything in its destructor. One DC per layout pass instead of one per label is a small gain too. The extra average character width for renderers like Wine's stays as it is. I'll take the text as a `std::string_view` and convert it with `toWide`, so the file needs `<string_view>`.

Both entry points now need more arguments. `build` takes `dpi` and `font`, and `layOut` takes the parent `window` for the measuring DC. In `MainWindow::buildControls` I'll set `dpi_` and create `font_` before calling `build`, and drop the `useDpi` call there. `useDpi` still serves later DPI changes and keeps the old font alive until every control has the new one. After creation, `build` sends `WM_SETFONT` with redraw off, which seems fine since the window is not showing yet. The header comments have to be updated to match.

Edge cases. A label whose caption differs from its window text would now be measured wrongly. For labels the created text is the caption, so they match, but any code that later changes a label's text would probably need a fresh `layOut`, and that's worth a look. If `GetDC` fails, the measuring code still goes ahead with a null DC. That was equally true of `labelSize`. In `layOut`, lists go through `fitList`, and every other kind gets a plain `SetWindowPos`.

For testing, I want to pin down that the rectangles right after `build` equal those after a `layOut` at the same DPI and font, for labels, lists and everything else. Previews are the exception: they may differ if their own size isn't their design size. I also want checks that every control reports the window's font through `WM_GETFONT` right after `build`, that labels are one line wide enough for their caption, and that a later DPI change still rescales everything.